Building FFT tables currently relies on the long double sine and cosine for every angle, which is slow or poorly supported on some targets. When memory for the tables runs out, the whole process aborts after printing a message. The tables should come from the ordinary double-precision functions, with accuracy still within a unit in the last place over the first octant. An allocation failure should surface as std::bad_alloc so callers can handle it. Large tables should also benefit from huge pages.

Today the Octant constructor builds its cos and sin arrays for t from 0 to n/2 by calling sincosl on a long double multiple of pi/(2n) and rounding each result once to double. The comment justifies this as keeping the tables independent of processor-specific double routines. On platforms where long double is wide or emulated, sincosl is probably much slower, and it is the only long double function called here. I plan to compute the unit angle in double as the double nearest pi divided by 2n, then call sincos on unit times t, writing straight into s_ and c_. Within the octant the product is correct to an ulp, and so are its cos and sin, which matches the accuracy the tables of a product always had. The exact endpoints c_[0] = 1 and s_[0] = 0 stay forced, and the other multiples still follow by symmetry. The comment needs rewording to match.

The table() helper calls std::aligned_alloc with 64-byte alignment and rounds the size up to a multiple of 64. On failure it writes to stderr and calls std::abort. Rather than keep a private allocator here, I want to use the project's allocate_doubles. It probably gives the same 64-byte alignment, places large blocks on huge pages, and throws std::bad_alloc. I will release its owning pointer because the tables live for the process. That function's contract still needs a look, and callers of build_tables should be checked to confirm they tolerate an exception.

Tests should compare table entries against a high-precision reference within one ulp across several n. They should also check 64-byte alignment, and that an allocation failure throws std::bad_alloc instead of aborting.